Right now `mutate(fpath, rows, columns, mutation_chance)` only binds its arguments and then returns None; the circuit file is never changed. It should open and map the file, then flip randomly drawn positions in every logic tile at the given mutation chance, writing the flips back into the file. It should refuse out-of-range rows or columns, which would otherwise corrupt the file's layout, and it should never report success when writing the flips back fails.

At present `mutate` calls `bind_mutate_arguments`, returns its error if binding fails, and otherwise returns None without touching the file. I want one object to own a whole run over a file: the mapping, the rows, the columns, the per-thread generator handle and the chance, with the chance turned into an integer threshold once so the per-draw test is a plain comparison. I plan to order the members so the mapping is destroyed first. The file is then unmapped (without a flush) before the lists and the generator handle are released. Flushing stays an explicit step in `mutate`, so a failed flush can abort rather than get swallowed in a destructor. The descriptor can probably be closed early, because the mapping keeps its own descriptor.

There are two edge cases. The first is coordinates: rows above 15 or columns above 53 have to be refused with a ValueError before the file is opened. The second is a drawn position at or past the end of the file. That aborts with the index message, and any flips made before it stay. Open, map and flush failures abort with their own messages. Tests should check that the range errors name the argument, that a flush failure aborts, and that flips land only inside tiles.